The project tree can only take in files one at a time. A site whose folders already exist on disk cannot be brought in wholesale, and nothing reconciles the project with the disk when files appear or vanish outside the program. I want two tree commands. "Add folder..." takes a folder of the node's root together with what lies below it, leaving out litter and explaining what it refuses. "Synchronise with disk" lists new and vanished files and applies them only after confirmation. Both need tests so the behaviour stays pinned down.

The project-tree tests already drive the tree through a scripted host. `host.scripted.queueFile` answers file and folder prompts, `texts()` records the messages, and `node(text)` finds an item by its label. That is enough to check whether something is there. It is not enough to check where an item sits. Both new commands are about placement: a file must land under its folder, and a new page must land under the root's node. So I am adding a small `parentOf` helper that returns the parent item's text, or an empty string when there is no parent.

For "Add folder..." I want a tree with depth under the site's `www/gallery`: `b.png`, a `.DS_Store`, `2024/a.jpg` and `2024/deep/c.html`. The command's description says two levels. So `gallery` and `2024` should become project folders, with `SubDirs` of `gallery` equal to just `2024`. Exactly two units should join, and `a.jpg` should sit under `2024`, which sits under `gallery`. The litter file must not appear at all. The `deep` part is not silently dropped. The closing message should name `gallery/2024/deep/`, which probably comes from the left-out summary the site walker builds. The project must be marked modified. Two refusals belong in the same test. A folder under another root (`cgi`) must be refused, and so must a folder that is itself too deep. In each case the message must contain the folder and the unit count must not move. Checking that the message contains the path, rather than comparing the whole text, keeps the test from breaking when the wording is tuned.

"Synchronise with disk" is harder to drive because it opens a real modal form, not a prompt through the host. I will post a zero-delay `QTimer::singleShot` before calling the command. Inside it I fetch `QApplication::activeModalWidget()` as the sync form and walk the children of the `DiffList` groups to record what is listed. Then I check the defaults. Adding is on, but dropping is off, because dropping vanished files takes entries out of the project and should be a deliberate choice. The callback then ticks the drop box and presses OK. I also save a grab of the form into the scratch folder, which makes the layout easy to look at. One caveat: `ASSERT_NE` inside the lambda only leaves the lambda. If the form is missing, the test fails but nothing closes a dialog, so a wrong kind of window would probably hang the run.

The setup writes `news.html` and a backup `news.html~` and deletes `style.css` from disk. The listing must be exactly "Main: news.html" and the full path of the vanished stylesheet. The backup must not appear in it. After confirmation the count is unchanged, one in and one out. `news.html` hangs under Main, and `style.css` is gone from both the tree and `FindUnit`.

A second synchronise on the now-matching project should show "The project is in step with its folders on disk." and open no dialog. No timer is armed, so a dialog would block the test. That makes the absence of a dialog a real check, even though it is an unpleasant way to fail.

These tests need the sync form's header and the shared test support for `writeAll` and `scratchDir`. They also need `QCheckBox`, `QDir`, `QFile`, `QPushButton`, `QTimer` and `QTreeWidget` among the includes. The form's `DiffList`, `AddChk`, `DropChk` and `OkBtn` have to be public members for the callback to reach them, which still needs a look when the form is written.